The user guide needs a picture of the History window, and there is no easy way to make one that looks like real telemetry. The history benchmark already builds a synthetic archive and opens the window, but its data is a flat sawtooth, with all four channels carrying the same value. I want to run the benchmark under an X server with an option, `--picture=FILE`, that saves a PNG of the window instead of timing it. The picture should show a week of plausible data, such as a battery against a temperature, so the guide shows what users will see.

Today `MakeArchive` fills every frame with one value, `100 + (day + i) % 50`, and writes it to all four channels. For timing that is enough, because reading and painting cost the same whatever the bytes are. As a picture, though, it is useless: two identical sawtooth channels plotted against each other say nothing about the window. `main` only understands `--rounds=N` and rejects anything else with the usage line, and then goes straight into the timed cases.

I want the picture to come from the same code path the benchmark already exercises. It already builds archives, sets up a `HistorySetup` with a fixed `now`, and knows how to wait for the chart to paint. A separate tool would duplicate all of that. So I will reshape the synthetic data once, so it suits both uses. One channel becomes a battery that sags by `day / 2` across the days and by `i / 30` within a pass, with a small `(i * 7) % 5` ripple. The other two become a temperature that swings with the sine of `day * PassesADay + pass` and drifts up slightly within each pass. The last channel is a constant 40. That needs `<cmath>`. These values must stay inside a byte. For a 30-day month the battery stays well above zero, but I still need to check the day counts the timing cases use, because a long archive would make `190 - day / 2` wrap when cast to `std::uint8_t`.

With `--picture=FILE` set, the benchmark makes a 30-day archive in the temporary folder and sets `now` to `Start.addDays(30)`. It then calls `Choose(Kestrin2, 5, HistorySpan::Week, 6)`, which shows the last week of the month with channel 5 against channel 6. It shows the window and runs an event loop until `PaintWatch` sees the chart viewport paint. Grabbing before the first paint would probably capture an empty chart, which is why I wait for the paint rather than calling processEvents a fixed number of times. It saves `window.grab()` and returns 0 on success and 1 if the archive or the save fails. The `--rounds` option is irrelevant in this mode, because it returns before the timed cases run. The usage line should list the new option.

The picture only looks good if the window does too. The toolbar widths and the axis ticks are being reworked alongside this so that labels fit and scales read as round numbers. `HistorySetup` also gains a satellite field. Here I keep its default and choose Kestrin-2 explicitly.

Timing figures will shift a little, since the data differs. That is acceptable because the work per frame does not change. There is no test suite for the benchmark. A useful check is to run it with `--picture`, confirm a non-empty PNG appears and the exit code is 0, and look at it to make sure both series and a week of dates show.